The platform layer has no way to tell when HID notifications have been posted across threads to the owner's relay but not yet handled. Posting and delivery of these queued notifications should be reported to the platform layer, as the Chroma bridge will be, so it can track outstanding work.

In notifyOwner, when the relay must be reached through the event loop, a NotesEvent is built and handed straight to QCoreApplication::postEvent. The relay's event() override checks for NotesEvent::type() and either delivers the notes or falls back to QObject::event. The direct path, relay->deliver(notes), goes through no queue. Nothing tells the platform layer that an event is in flight. This is probably needed so something can wait until the queue has drained.

I will mark the post with platform::markEventPosted before calling postEvent, not after. Once the event is queued, the relay may pick it up right away, and the receive must never be counted before its post. For the same reason I build the event first. On the receiving side I call platform::markEventReceived at the top of event(), before the type check, so every event the relay handles is counted. I need to check whether that should count non-Notes events too. The synchronous deliver path is left unmarked. The ChromaBridge gets the same pattern, and I must check that this file includes platform/Messages.h. A test should post from another thread and check that the post is counted before delivery, that the receive precedes processing, and that direct delivery counts neither.